The codebase has two names for the same object/background distinction: `parts::PartFamily` in the world and play code, and `Palette` in the editor shell. Code that crosses the two layers has to juggle both spellings. We want one shared name, used everywhere.

`recordLayout` takes a `parts::PartFamily` and checks it against `parts::PartFamily::Object`. That check decides whether slots `kSecondChipX`/`kSecondChipY` count as `SecondChip`. Meanwhile the shell's `QuickViewContent`, `CgTarget`, `FindingTarget` and the palette accessor all speak of `Palette::Object`. The same idea is spelled two ways, and every boundary between them probably needs a mapping or a cast. I am settling on a single `PartFamily` reachable directly in `zeb`, rather than keeping `Palette` as the canonical name. "Family" describes the record tables, and the world layer is the lower one. The shell already takes its picture of the world from there.

In this file the only edits are the signature and the comparison. The logic stays identical, so background parts still get no second chip. The header declaration has to match. So do every caller and test that names `parts::PartFamily` or `Palette`, including `PlayWorld::part`, `PlayEvent`, the finding places, and the `paletteScrollMaximum` index in the basic settings test. The enum itself probably needs to move or be re-exported, and I still have to check where it ends up. The existing tests should keep passing unchanged apart from the spelling. That is the real check that this is a pure rename.